A capture currently waits a fixed time for a whole frame beyond two frame intervals. That time is too short on slow links and long exposures, and too long when a test wants a missing frame to fail quickly. I want it set through the environment variable CAMERA_SDK_FRAME_TIMEOUT, in seconds. It should keep a default of 5 when unset, accept 0.001 to 86400, and reject bad values with the same kind of error line the other camera variables give.

ParseCameraSettings reads CAMERA_SDK_CAMERA and CAMERA_SDK_FEATURES through the lookup. It splits the features value on semicolons, builds the result in a local copy, and writes *settings only when everything parses. Problems come back as ConfigProblem lines naming the variable. CameraSettings holds only the camera id and the features, so the frame wait has nowhere to come from but a constant. I add a frameTimeoutSeconds field that defaults to kDefaultFrameTimeoutSeconds, 5, in the header. The consumer in frame_wait.h then needs to read that field instead of its own value, and I still need to check how that code gets the settings.

I parse the new value after the features loop, into the same local copy, so a bad timeout still leaves *settings untouched. An unset or empty variable keeps the default. I parse the number with ParseFeatureFloat rather than writing a new float parser, so every variable shares one number grammar. It probably already rejects trailing junk, but I need to confirm it handles values like "inf" or "nan". The range check runs on the parsed double: below 0.001 or above 86400 fails. So zero and negatives fail, but NaN would pass if the parser lets it through, because both comparisons are false for NaN. I should check that case explicitly. The error text states the range so the user knows what to fix.

Tests should pin down these cases. Unset and empty give 5. The bounds 0.001 and 86400 are accepted. 0, -1, 86401 and a non-number each give an error naming CAMERA_SDK_FRAME_TIMEOUT. A bad timeout leaves the output settings unchanged even when the features value is valid. The header comment and the "three variables" doc also need updating.